The Settings dialog has several faults. Restoring it from minimised reloads the stored values and throws away whatever the user had typed. The History page tells the user to restart the program, although the history logger already picks up most of its settings without one. On the MQTT page, a save that is refused for a bad topic prefix still stores the new port, and putting both fields back then writes nothing, so the stray port stays stored. The settings dialog and the screen-object editor each have their own style editor, so they can open it on different styles. All of these should be fixed and covered by tests.

Today `TFormSettings::showEvent` reloads everything on every show. It loads the station settings into `m_shown`, loads the MQTT settings into `m_shownMqtt`, shows both, and rebuilds the style list. The window system sends a show event when a minimised dialog is restored, so a restore overwrites the user's edits. My plan is to move the loading into a `LoadSettings` method and call it only when the show event is not spontaneous. A restore then keeps the typing. In the test, `EveryShowReadsTheStoredValues` can type into `EditInterval` and `EditMqttHost`, minimise and restore through `test::MinimiseAndRestore`, and check that both texts survive. The object editor and connections tests use the same helper, so the shared widget test support needs to provide it.

The MQTT page decides what to write by comparing the fields with `m_shownMqtt`, the values it showed when it opened. That comparison goes wrong after a partial save. A save that refuses the prefix has probably already written the port. If the user then puts back the old port and prefix, the fields match what was shown, so nothing is written and the refused port stays in the file. The fix is to compare with what is stored at save time, read freshly from the config, and to drop `m_shownMqtt`. The test types port 1884 with the prefix "site/#" and expects the save to fail with "Invalid topic prefix" while 1884 is already stored. It then restores 1883 and the original prefix and expects the save to succeed, with `LoadMqttOptions` returning 1883 and `LoadMqttSettings` returning the original prefix.

The History page currently shows the generic restart text. According to the logger's behaviour, the enable switch, the interval and the list separator are read at every tick, while the retention time and the file header are read only at start. The page should say exactly that, and the Web server page should keep the restart text. The test collects the `QLabel` texts on a given tab page. It checks that `TabSheetHistory` does not contain the restart sentence, that it does contain the full new sentence, and that `TabSheetWebServer` still contains the restart sentence.

The style editor is currently built inside the settings dialog as its own `TFormEditStyles`. The screen-object editor probably has another one. Each keeps its own last selected style, so the two can disagree. I could try to keep two editors in sync, but passing one editor to both dialogs by reference is simpler and makes them agree by construction. That changes the `TFormSettings` constructor to take a `TFormEditStyles&`. `ButtonEditStylesClick` then calls `exec` on the shared editor, and it still rebuilds the style list afterwards because styles may have been renamed.

The test fixture has to own a `TFormEditStyles` created before the form, and it has to declare it before `m_form` so the form is destroyed first. The `TFormEditScreenObject` fixture needs the same treatment.

For the shared editor, the test starts a station with two styles, "Big" and "Small", and expects exactly one `TFormEditStyles` among the main form's children. That count probably holds because the main form owns the editor. The test then edits a marker whose `UseStyle` is 1 and shows both the object editor and the settings dialog. It clicks `ButtonStyles` on the object editor and then `ButtonEditStyles` on the settings dialog, using `ModalAnswers` to close each modal run. In both runs it expects `ComboBoxStyle` to show "Small", and it hides both dialogs at the end.